In resolve_directory, the case for directory 19 packs three statements onto one line: reading XDG_BIN_HOME, falling back to the home-relative bin directory, and the break. That makes it hard to read and review. Reformat it so each statement is clear, without changing behaviour.

In resolve_directory, case 19 first sets base from g_getenv("XDG_BIN_HOME"). If that gives an empty string, it uses the home directory plus "/.local/bin". Then it breaks. All of this sits on one line, while the other cases next to it are a single assignment and a break. With the if packed in, the fallback is easy to miss, and a later edit could wrongly appear to fall under the if. I plan to put each statement on its own line under the case label. Adding braces or a helper function would be more than this one fallback needs.

Behaviour must not change. The fallback still applies only when base is empty, which covers both an unset and an empty variable, and the break still runs in every case. A test should check that directory 19 returns XDG_BIN_HOME when it is set, and home plus "/.local/bin" when it is empty or unset.